The program speaks Japanese throughout, but Qt's own texts still show in English: the Cancel on the delete prompt, the file dialogs, and the memo fields' context menu. They should be in Japanese too, whatever the desktop's language, when Qt's translations are available.

Right now the Application constructor only passes argc and argv to QApplication. No translator is ever installed, so Qt's standard buttons, QFileDialog and QWidgetTextControl's menu fall back to English. Qt would load a translation matching the system locale only if someone asked it to, and we want Japanese regardless of locale. So I load "qtbase_ja" by name from QLibraryInfo's translations path rather than from QLocale::system(). I do this in the constructor, before any window exists.

I am making it a public static that returns whether the load succeeded. That way a test can call it and assert on the result, and a missing translations folder just leaves Qt's English in place. It remembers its translator in a static, so a second call does nothing and returns true. The translator is parented to qApp, and a failed load deletes it. The test should check three things: the Cancel button on a QMessageBox reads "キャンセル", and QFileDialog's "&Open" and QWidgetTextControl's "&Copy" translate to Japanese. The header also needs the declaration.